When the image has unsaved edits, pressing L asks "File modified, Ok to load?" before the "Enter complete path to file" prompt appears. Someone who types L and the file name without looking at the screen has the name's letters taken as the answer to the question or as commands: "d" answers, "a" starts the text edit mode, "s" opens the save prompt. The load should first take the whole name and ask about the unsaved edits only after it. Only y goes on; any other key keeps the image, its edits and its name. The load tests in this file need to expect this new order.

Today L with unsaved edits shows the question first, and only after y does it show "Enter complete path to file" at row 17, column 14. The tests in this file follow that order. LoadFaults sends L, waits for the question, sends y, then takes the transcript mark and sends the path. The Load row of QUIT_PLACES sends "Ly" as its key. READ_PLACES reaches the question with a bare "L" and the path prompt with "Ly". The cause of the trouble is this order. Keys typed ahead meant for the name arrive while the one-key question is waiting, so the first letter answers it and the rest run as commands.

The fix is to ask after the name. The L handler, which lives elsewhere, probably has to read the line first and ask about the unsaved edit only after that. Letters typed ahead then all land in the name. The tests here must use the new order. In LoadFaults I send L, wait for the prompt, send the path with Return, then wait for the question at {19, 41}. I take the mark just before y, so the bell and the refusal message are counted only after the answer that tried the load. I could have kept one string such as "Lf.bin\ry" for QuitCharacter. But the quit character is sent while the path prompt is up, and the question only appears after the answer. So QuitPlace gets a flag, asks, with false as its default. When it is set, the test waits for the question after sending the answer and replies y. Load keeps keeps_edit false because the reload drops the edit.

For READ_PLACES, the path prompt now comes from "L" alone. The question needs a name first, so "Lx\r" reaches it. The name x is never loaded, because the test stops at the question. Save and Exit entries stay as they are.

Other test files change the same way. load_by_prompt now answers y after the name, and the LoadPrompt test checks that a typed-ahead name cannot answer the question or start a command. What these tests must pin down is the order: prompt, then name, then question, then y, then the load result. A refused load must still ring the bell after the answer. The quit character must still leave the prompt working and let the load finish after y.